Today the program only refuses a second copy on the same display: a second start there raises the first window. If someone starts it on another display or in another session, both copies run with the same program folder. Each one rewrites the saved files from its own copy in memory, so each wipes out the other's data. When the folder is already in use by a running program elsewhere, the second start should tell the user so in an error message that names the folder, and then end. After that other program has closed, a new start should go ahead normally.

The single-instance check takes a QLockFile in the temp directory and tries SendRaise on a local socket. That socket name is built from the user id and the display, so it only finds a program on the same display. Start returns a plain bool, and false only ever means "raised the other one". A program on another display or in another session never hears of this start, and both run on one folder. The fix needs a lock on the folder itself. The files tests show a TFolderLock that makes a lock file in the folder and that a spawned child such as a browser does not keep. Start also needs a third outcome besides First and Raised, so the caller can tell "already raised" from "folder taken elsewhere".

Start then returns a TStartResult. The raise attempt still comes first; only when nobody answers on this display does it try the folder lock. An empty folder skips that step, so existing tests that construct TSingleInstance with just a name keep working. The message to the user belongs at the form level, not inside SingleInstance. So I add StartAsOnlyProgram in the client form code. It maps the result to a bool and, for FolderInUse, shows an MB_OK | MB_ICONERROR box that gives the folder path without its trailing slash. The existing SingleInstance tests change to compare against TStartResult.

In this client form test file I want a test that runs a real TFolderLock on a temp dir as the "other display" holder. It uses scripted dialogs and a unique per-pid name. The first call must return false, must not leave the instance listening, and must show exactly the expected text and flags. After the holder calls Unlock, a second call must succeed, the instance must be listening and hold the folder, a fresh lock must report flInUse, and no further dialog may appear.